Recovering an interrupted write replays the table's journal, but today it trusts every file name in the journal as long as it is a plain name. A stray or mismatched journal could therefore rewrite files that belong to another table in the same folder. It also accepts file sizes and range offsets up to the signed 64-bit maximum, far beyond any real table file, which blob files keep below 4 GB. Recovery should restore only this table's own files and reject sizes beyond that limit. Write syncs should flush file data and size without forcing timestamp updates to disk.

Right now ParseJournal reads each file entry as a two-byte name length, the name, and an eight-byte size. It rejects a size only when it is above INT64_MAX. Each range is a four-byte file index, an eight-byte offset and a four-byte length. Its only bound on the offset is that offset plus length must not pass INT64_MAX. A journal holding absurd values therefore parses, and recovery would go on to act on it. No file of a table is that large: the comment I am adding says a blob file ends below 4 GB. So I will bound everything at 2^32 and keep that value in one named constant.

I will reject a file size only when it is strictly greater than 2^32, so exactly 2^32 still passes. For ranges I first reject an offset above the limit, then an offset plus length above it. Once the offset is known to be at most 2^32 and the length fits in four bytes, the sum cannot overflow 64 bits, so the plain addition is sound.

The file name check matters more. PlainFileName keeps names to the folder, but nothing ties them to this table. In RecoverJournal, after parsing, I will build the prefix from dbFile's stem followed by a dot. Every journal file name must be strictly longer than that prefix and must start with it. I compare the start through plat::SameFileName rather than a byte compare, because file name case probably matters or not depending on the platform, and recovery should agree with how the rest of the code finds files. If any name fails, I reset the optional. The journal then takes the same path as one that does not parse, so nothing in it is applied. I prefer dropping the whole journal to skipping single entries, since a partly applied journal would leave a table in a mixed state. A bare name equal to the prefix is refused because it names no real table file.

On syncing, TInPlaceWrite::Apply calls fsync on its descriptor and WriteInPlace calls raw.Sync(). Both flush inode times that recovery never needs. I will switch both to fdatasync, which still flushes the data and the size change that raw.Truncate makes. In WriteInPlace this goes through a small helper that keeps the SyncDeferred check and raises engine error 0x2402 with the file's name on failure. I still need to check that TRawFile exposes Handle() and FileName(), and whether raw.Sync() raised a different code that callers rely on. SyncFolder stays as it is, since directory entries do need a full sync.

Tests should pin down several cases. A journal naming a file of another table in the same folder must not touch that file. A name equal to the bare prefix must be refused, and a name differing only in case must follow whatever SameFileName decides. A file size of exactly 2^32 must be accepted and one byte more rejected, and the same goes for a range whose offset plus length reaches 2^32 against one that exceeds it. The existing kill-at-step write tests must still roll back and recover correctly now that syncing uses fdatasync.